The export command writes its CSV or JSON to stdout ("-") through its own separate code, which handles the text differently from the results commands' stdout output. Both should write to stdout or to a file the same way, so output and error reporting stay consistent.

Today `EmitResultsText` does one of two things. With an empty `outputPath` it copies the text character by character into a plain string before writing it to stdout. Otherwise it replaces the file through `ReplaceFileSafely`, and on failure it names `args.output` in the error. The export command has its own anonymous `Emit` that tests `shown == "-"` and streams the raw text unchanged, so the two stdout paths have drifted apart. I'll move the body of `EmitResultsText` into a general `EmitText(text, shown, path)` that takes the name as typed and the absolute path, and keep `EmitResultsText` as a thin wrapper. I'll also declare it in the header.

In `RunExportCommand`, "-" has to map to an empty path, and any other name goes through `AbsolutePath`. Then the local `Emit` goes away. Empty csv or json requests still skip output. A test should pin three things. Export to "-" should give the same stdout bytes as the results path. A named file should be replaced whole. A failed write should report the name as the user typed it.